Scanning a folder reads each file's 128-byte ID3v1 tag in the scanning loop, one file after another. That makes large scans wait on disk I/O. We want the tag bytes read ahead on another thread and handed to the tag component later. The catalog records, the failures and the component's events must come out exactly as they do when each file is read one by one.

Right now TMP3Info can only read a tag in two ways. setFilename opens the file itself, and readFrom takes an already-open Mp3File. Both reset state and then call the private readBlock, which seeks to the last 128 bytes, reads them, parses, and applies the result. A file shorter than a tag throws TagIoError with EINVAL. Because fetching the block and applying it are fused, a reader thread cannot fetch the bytes without touching the component, and the component is not something to drive from two threads. So I am splitting the work in two. A free readTag reads the raw block through an open file and records a failure in a flag instead of throwing. accept(path, read) then applies that block on the owning thread. Inside the class, startRead does the reset and applyTag does the parse result handling, so setFilename, readFrom and accept all share one code path.

The subtle case is failure. readFrom on an unreadable or short file leaves filename_ set, saved_ false and valid_ true, and the throw stops it before applyTag. accept must leave that same state and fire nothing, which is why it simply skips applyTag when failed is set. The scan engine has to change to use the read-ahead. A test should compare the read-ahead scan with a one-by-one readFrom loop. Records, failure indices and event order must match across short, empty, untagged, tagged and vanished files.